The Bybit private WebSocket client test defines its own helper for converting a timestamp to epoch milliseconds, and `makeClient` ends with a duplicated, unreachable return. Both should go, and the test should use the shared epoch-milliseconds conversion so the test suites compute milliseconds the same way.

Right now the file defines a free function `epochMs` that divides `toEpochMicros(t)` by 1000. The test `AuthenticatesSubscribesPingsAndClosesNormally` uses it to bracket the expiry window with `before` and `after` values. Another test fixture computes the same thing inline in `localMs`. Since `toEpochMillis` exists, I'd rather call it directly than keep a local copy of the conversion, so I'm dropping `epochMs` and rewriting both bracket computations to `toEpochMillis(systemNow() + skew_)`. I'm switching `localMs` in the other fixture the same way.

`toEpochMillis` is probably the same truncating division, but I still need to check how it rounds pre-epoch values. Here the timestamps come from the system clock, so that case shouldn't come up. The duplicated `return *client_;` in `makeClient` can never run, so I'm removing it. These tests stay as they are and just need to pass unchanged.